In the year-notification correction grid, a money or integer cell accepts a negative figure such as "-1". The notification's boxes never take a negative amount, so the bad value is saved and only causes trouble later. The cell check should refuse a negative entry at input time and say why, like the other forms' checks now do.

Right now SolunTarkistus in TFormVuosiIlmKorjaus only checks that the text parses. A Currency cell must be a money amount, and a Short or LongInteger cell must be a whole number. If parsing passes, each case returns an empty string right away, so the sign of `luku` is never looked at. Meanwhile the valvontailmoitus check, ViivakoodiPuuttuu and the year notification's writer all get their refusal wording from the shared LomakkeenSummanVirhe in lomakkeensummat.h. I want this grid to use the same rule and the same wording instead of writing its own "ei saa olla negatiivinen" text.

My plan is to change both numeric cases to break instead of return. Then one check after the switch runs LomakkeenSummanVirhe with the column's display label and the parsed value. If it returns a message, I add the "Arvoa … ei tallennettu." suffix, matching the parse errors. The default case still returns early, so text fields are not affected. A test should check that "-1" in a money column and in an integer column is refused with that message, and that zero and positive values still pass.